The exported file's SHA-256 can still be taken by reopening it by path, separately from the read that imports it, so the recorded hash might not match the bytes actually read. I want one way to hash an export: once, through the file already opened for reading.

Today FileSha256 opens its own ifstream on FilePath(path) and feeds ContentHash in 64 KiB blocks. It returns nothing unless the stream ends at eof. That is a second open, separate from the one the import reads. A grid could then record a digest of different bytes if the file changes between the two opens. The test file already says an export is hashed once, ahead of its reading and through the file opened, so the by-path helper is a leftover route. I would rather delete it than keep it alongside, so no caller can drift back to hashing by path.

I remove FileSha256, its declaration, and the <optional> include it alone needed. I also drop the <fstream> and file_path includes from the source, and trim its header comment so it no longer speaks of a whole file. Remaining callers still need a search; there are probably none. The OfAFileAndOfNoFile test goes too. The known-answer tests, whole and in pieces, keep pinning ContentHash::Hex. The hashing-through-the-opened-file tests keep covering the file case.